The script-facing scheduling bindings on Node, schedule and scheduleOnce, have no written record of the argument shapes and return value they accept from script. Script authors and maintainers need these call signatures documented beside the bindings so the accepted forms are clear without tracing the wrapper macro.

Right now js_CCNode_schedule is declared through LV_SCHEDULE_NATIVE with an arity bound of between(1, 4). The comment above it only says that more than four arguments schedule nothing and are refused before any wrapper. js_CCNode_scheduleOnce uses between(1, -1). Neither binding states the type of each argument or what the call returns. A reader has to work that out from nodeSchedule and nodeScheduleOnce. I'm adding a one-line "script:" signature comment above each binding. This fits the existing style of short comments next to the macro rows, and it leaves the behaviour untouched.

For schedule I'll write a function, then an optional number, an optional integer and another optional number, returning undefined. That matches the 1..4 bound. For scheduleOnce I'll write a function and an optional number. I still need to confirm that the -1 upper bound really limits what nodeScheduleOnce reads to those two arguments, and that the argument types match what the handlers convert. Nothing here changes at runtime, so no test is needed.